The design manager needs a hardware code generator and a design-wide validator that read the per-device designs. Both live in libraries above the manager, and today the manager has no way to reach them through the shared toolkit services without depending on those libraries. I want the backend to be able to supply both when it builds the library's services. If nothing is supplied, the manager should still work: code generation should write nothing and succeed, and validation should report no notices or constraints. This keeps the library layering clean and lets tests run without the real tools.

KvToolkitServices is the bundle of per-library services that the backend builds once and lends to the design managers, the device designs and the expression contexts. It holds path utilities, the generated-source directory, the personality schema table and similar items. It sits low in the stack, with the external-tool context. The code generator and the design-wide validator both read KvDeviceDesign objects, and they live higher up. So the manager cannot construct them directly without a dependency that points upward.

I plan to add two factory members to the struct, each a std::function. The first makes an IKvCodeGen from the device designs (borrowed, in design order), the path utils and the output directory. The second makes an IKvDesignWideValidator from the same designs, the path utils and the locked-resources manager. The header only forward-declares those interfaces and KvDeviceDesign, so it stays light. I'll note that in the struct's comment. A std::function member is simpler than a separate factory interface: the backend fills it with a lambda, and tests can leave it empty. I'm choosing empty as the documented default. The manager then falls back to a generator that writes nothing and succeeds, and to a validator with no notices or constraints. The manager code still needs a look to make sure it checks for an empty maker before calling it.

Other places need to follow. The backend should set both makers, and the old per-device validator passed into KvDeviceDesign goes away, with tests adjusting their constructors to match. Tests should pin down two behaviours. With an empty maker, generation produces no files and no error. With a supplied maker, the manager hands it every device design in design order, along with the locked-resources manager.